The program object's public accessors use camelCase names such as registry, invoke, callMethod and defaultValue, while the host API (HostCall's StringArg, Arg, SetArg) uses PascalCase. Host binding code should call the program using one consistent PascalCase naming style.

The TStringList bindings reach the registry through hc.program->registry() in two places. One is the Create constructor, which wraps a new rtl::TStringList as a TStrings pointer. The other is Find, which turns hc.self back into the list using HostConv<SL*>::from. The program's accessors are being renamed to PascalCase: registry becomes GetRegistry, invoke becomes Invoke, callMethod becomes CallMethod, defaultValue becomes DefaultValue. Once that happens, these calls stop compiling. I keep behaviour unchanged: the same wrap call with hc.cls and false, and the same conversion.

I'm doing a straight rename of the call sites, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the goal. Every caller has to move together. That includes the interpreter, in makeException and the builtins that use DefaultValue and int64Type, the generic invoke, method and callRest helpers, and the host API test fixture. Other RTL binding files probably need the same edit, and I still need to grep for them. Since this is a mechanical change, the existing host API and string list tests passing after the rename is the main check.